Alignment calls return a plain struct holding a row plus a problem code, so a failure carries no explanation and callers must remember to check `Ok()`. A sealed Qtc outside its field's bounds gets no problem code of its own. Callers, including the benchmarks, should get either a row or a described failure.

The vented-search benchmark default-constructs an `Alignment::Outcome`, overwrites it inside `bench::Measure`, and then checks `o.Ok()` or `o.problem == NoTuning`. The table benchmark keeps a `std::vector<Alignment::Outcome>` for what `VentedTable` returns. Once `Vented` and probably `VentedTable` return the new result type, `Outcome` is gone and both benchmarks stop compiling.

The new result type probably has no default state. The dialog header gives its member an explicit failure value instead of a default, which suggests this. So rather than invent a placeholder failure, I initialise `o` with one real `Vented` call before measuring. That call sits outside the timed lambda, so the reported timing is unchanged. The check becomes the result's truth value or `ErrorCode() == Problem::NoTuning`. The table vector only changes its element type. The benchmark should keep accepting only a row or `NoTuning`, so that a validation failure such as a bad driver still makes it fail.